Two problems in the text layout manager. Laying out a viewport can push out of the layout cache the very fragments the same pass just produced, so they get laid out again. It can also evict fragments that a view or handle still holds, which frees no memory. Separately, selection and row segments on justified lines stop at the natural text width instead of spanning the full justified row. The cache should stay near its budget without thrashing, and justified rows should be highlighted edge to edge.

At present `trimCache` walks `m_recency` from the back while `m_cacheBytes` exceeds half of `m_cacheLimit`, erasing each entry. It stops outright when it reaches `keep`. It never asks whether the fragment is still referenced, and nothing protects the fragments laid out a moment ago. With a small budget, one pass over the viewport can evict its own earlier rows. Evicting a fragment whose `shared_ptr` is still held elsewhere lowers `m_cacheBytes` on paper but frees no memory. I plan to protect the most recent few entries, about a viewport's worth, whatever their size. I will also skip `keep` and any entry whose `use_count()` is above one, moving past them rather than stopping the whole trim. Because I skip entries mid-walk, I will first collect victims while counting the bytes they would free, then erase them after the loop. That way I am not erasing from the list I am iterating. As a result the cache can now sit above the budget by up to the kept recent fragments. The bounded-cache test has to tolerate some overshoot, and a larger limit keeps it meaningful.

In `enumerateRowSegments`, a piece that covers a whole line takes its extent from `bounds` to avoid shaping again. For a justified line, those bounds come from the advance, which is narrower than the stretched row. Only the carets show where such a row really ends. So the shortcut must not apply when the paragraph alignment is `TextAlignment::justified`. I can also drop the `isNull` test, since `width() > 0` already covers it.

Tests should check two things. First, justified rows reach both margins with the far-end caret at the edge, in both left-to-right and right-to-left text. Second, the last row follows the natural alignment.